Replace-all across a large file, or deleting a big column block, produces one undo step that changes a huge number of lines. Today the history spends far more memory per changed line than the old text itself, so such steps hit the per-sheet bound early and silently lose their notes, which means they cannot be undone. Undoing a large replace-all is also slow. What I want is for a step's cost to be close to the old text it keeps. Undoing a many-line step should be quick. Commands that can make a change too large to undo should be able to warn the user before making it.

Right now every undo note owns its data. An `undo_rec` carries its own `std::string text` and, for deletions, its own `std::vector<uint16_t> lens`. `rec_bytes` charges each note `REC_OVERHEAD`, which is `sizeof(undo_rec) + 16`, plus the capacity of both containers. A replace-all over 200,000 lines therefore means 200,000 separate heap allocations. Each one is charged the record, a guessed allocator overhead and whatever spare capacity the string happened to get. With short lines that overhead is larger than the text, so the group crosses `UNDO_BYTES_MAX` and `overflow` throws its notes away, even though the old text alone would have fit.

My fix is to give each group two arrays of its own: one `text` string holding every old line's characters back to back, and one `lens` vector. A note shrinks to fixed fields: `text_at`, `text_len` and `lens_at`. 32-bit offsets are enough because the bound is far below that range. A single arena shared by the whole history is another option, but trimming and dropping steps would then need compaction. Keeping the arrays per group means dropping a group still frees everything it holds.

Accounting now happens at group level. `group_bytes` counts the group record, `recs.size() * sizeof(undo_rec)`, the text size and the lens size. `add_rec` adds the difference from what was already counted. `close_group` calls `shrink_to_fit` on all three arrays, so a closed group really holds about what it is charged for. `play` computes the inverse's bytes the same way.

`add_rec` now receives a note whose text has already been appended to the group's arrays. That means the overflow test has to happen in each `undo_note_*` before any appending, not inside `add_rec`. `overflow` itself resets the three arrays to empty, then subtracts the difference from `h.bytes`.

For undo speed, `play` applies records one at a time, and each line restore looks up space in the pool. A bulk run lays new records down page by page, but it is only valid when no record on the open bulk page is freed while the run is open. In practice that means every line is set exactly once. `undo_note_text` only collapses consecutive notes on the same line, so the same line can still appear twice in a group that is not contiguous. I therefore check that the group is all `REC_TEXT` with distinct rows, using a sorted copy of the row numbers and `adjacent_find`. I also require at least `LINES_BULK_FROM` notes, no bulk run already open, and a successful `bulk_begin`. Otherwise play falls back to the ordinary path.

Callers also need a way to ask ahead of time. `undo_can_keep(s, lines, bytes)` estimates a step as the group record plus one note per line plus the old text, compares that with `us.max_bytes`, and returns 1 for a sheet with no history. The block delete and adjust code and the search engine's replace-all will probably use it, with a dry count, to show "cannot be undone, go on?" before acting. The header comment on the bound should say what it now covers.

Tests should check several things:
- `undo_bytes` after a many-line replace-all stays close to the old text plus a few words per line.
- Undo and redo of such a step restore every line exactly, including continuation flags.
- Deleted multi-line runs come back with their lengths and continuation flags intact.
- A group that really exceeds the bound still becomes non-undoable, and `h.bytes` stays consistent.
- A group that touches the same line twice, not consecutively, still undoes correctly without the bulk path.
- `undo_can_keep` agrees with whether a step of that size actually overflows.